The error reports in our form handlers name the failing statement by a number, and those numbers are bare literals scattered through the code. Some are even computed with arithmetic, as in the results-column layout and the conversion list. The results columns are also laid out in two separate places: on load, with reporting, and on the display-mode switch, without it. These copies can drift apart. I want each handler's report numbers kept in one named, checkable place, and one shared column layout. Every report must still give the same number it gives today.

Today `Form_Load` passes plain integers to `trap.Step` and `trap.Test`: 102 for the skin, 104 three times for title, icon and application title, 106 and 108 for the cursor, and so on up to 196. The worst spot is the results list. It picks `firstLine` as 138 or 152 from `Option1`, clears at that line, and derives each caption's and width's line as `firstLine + 2 + 2 * ...`. The conversion combo does the same with a counter that starts at 172 and steps by 2. `Form_QueryUnload` uses 102, 104, 110 and 112, and a comment there refers to "statement 104" by number. Nothing ties these numbers to what they mean. A new column or conversion option would quietly shift every later number, or collide with the next fixed one.

I am giving each handler a steps type, used through a local `At` alias in `Form_LoadSteps` and `Form_QueryUnloadSteps`, with named constants such as `kApplySkin`, `kTitleAndIcon`, `kReadRow` and `kSaveList`. I considered only replacing the literals with local constants. That would leave the arithmetic in place, and the arithmetic is the fragile part. So the repeated steps become explicit tables instead. `kAddConversion` is indexed by option, and a `static_assert` checks its size against `kConversionOptionCount`, so a new option fails the build rather than reporting a wrong line. The column steps go into a `ResultColumnSteps` structure with `clearColumns`, `captions` and `widths`, in two instances for the full and results-only modes. The values in these tables must reproduce exactly what the current formula yields for each mode.

The column layout itself moves into `BuildResultColumns(bool fullResults, ErrorReport* trap)`. `Form_Load` passes its trap. `Option1_Click` passes only the mode, so the header needs `trap` to default to null. When a trap is given, each statement goes through `trap->Step` with the table's number; otherwise it runs directly. I prefer one routine with an optional trap to keeping the untrapped copy, because that copy is exactly what could drift.

One edge case is order. The old untrapped version added a caption and then set its width, column by column. The shared routine adds all captions first, then all widths, the way `Form_Load` does. Since the list is cleared just before, the end state should be the same, though it is worth checking. The mode is now passed in rather than read inside. `Form_Load` takes it from the `kFullResults` test, and the click handler reads `Option1->isChecked()` itself.

While I am in these files, the other handlers get the same treatment: `PushButton2_Click`, `PushButton4_Click`, `PushButton5_Click`, `PushButton13_Click` and `PushButton17_Click` each get a steps type. Their calls to `platform()` switch to `platform_`. The two ad hoc try/catch blocks, the stderr print in `Option1_Click` and the silent catch in `SaveResultsAsExcelFileIsExcelInstalled`, go through a shared `RunUntrapped` helper with a name. The comments in `PushButton17_Click` that quote line ranges lose the numbers, and the `Form_QueryUnload` comment names `At::kReadRow` instead.

Tests should pin the numbers. For each step whose failure can be forced, the report should carry the same number as before. This matters most for every column caption and width in both modes, and for each conversion option. Both modes should also produce the same columns, with the same widths, whether built on load or after clicking an option.